The loader's sequencer does not know on its own which function it is running. When a function starts, and probably again at later steps, it asks the host for the currently selected function. That ties a running Read, Erase or Program to whatever the UI selection happens to be, and a selection change mid-run could alter or confuse the job in progress. The function should be fixed when it is started: the caller names it, the sequencer keeps it for the whole run, and a second request while busy leaves the running job untouched.

Today the host interface exposes a getter, `SelectedFunction()`, alongside `SelectFunction(int)`, and `ExecuteFunction()` takes no argument. The fake host in the tests backs both with one `selected` field. So every test that starts work first writes `host.selected` and then calls `seq->ExecuteFunction()`. Several tests also set `StepState` by hand and call into a step such as `Algo1_Lookup()` directly. They still set `host.selected` beforehand, which suggests the step code asks the host again to decide what comes next, not just once at start.

That is the root of the problem. The identity of the running function lives in the UI's selection rather than in the sequencer. Nothing stops the selection from moving while a job runs, and the test for refusing a second function shows this. It sets `host.selected = kErase` while a read is still at its chip-size step. With the current design, that alone changes what the running read would see on its next lookup, even though the erase request itself is refused.

I'll make `ExecuteFunction` take the function index and have the sequencer store it in its own `Function` member for the duration of the run. Step logic then reads that member. The getter on the host interface goes away, so nothing in the sequencer can consult the UI selection by accident. `SelectFunction(int)` and `BusyChanged(bool)` stay. The sequencer can still tell the host which function it is running, and the UI can keep its display in step.

I considered keeping the getter and snapshotting it once inside `ExecuteFunction()`. That leaves a hidden dependency, and a call site that forgets to set the selection first would run the wrong thing. Passing the index makes the caller's intent explicit at the one place it matters.

Edge cases. A call while busy must be refused before `Function` is overwritten; otherwise the running read would turn into an erase halfway. The refusal test should still see the read carry on, and `host.clears` should remain 1. Tests that jump straight into a step need `seq->Function` set directly instead of `host.selected`. That covers the non-numeric-count cases, the fifty-tick reply timeout cases, and the read stopped at its chip-size step. `StepState` is set alongside it as before, and `ResumeIndex` or `StepSucceeded` with it. The real UI callers of `ExecuteFunction()` also need updating to pass the chosen index. I still have to find them all, because the host getter disappears and each caller will need the index from its own widget.

For tests, the `run` helper and the individual starts switch to `ExecuteFunction(function)`, and the fake host loses its `SelectedFunction` override. The key behaviour to pin down is in the busy-refusal test. Starting kErase while a kRead is at `Step::ChipSize` must leave `StepState` and the read's progress alone, and the baud change must still go through. I may also add a check that `seq->Function` stays kRead after the refused call. The existing tests — silent-hardware timeout, link lost while waiting, read filling the image — should pass unchanged apart from how they start the function.